A call volume given on the command line is ambiguous today. The interval and the holding time have to be in the same unknown unit, so a user writing "120 calls per 30 minutes, 180 s handling" gets nonsense unless they convert by hand. Elsewhere in libMoravel (Python, the page) the interval is taken in minutes. I want the tool to agree: interval in minutes, holding time in seconds when a volume is given. Output titles should also say which unit each time is in.

Right now CallVolume keeps calls and an interval, and TrafficOf computes calls × holding time / interval. That only works if the user put the interval in the unit of --holding-time. Nothing says what that unit is. The --interval flag is described as "in the unit of --holding-time", and the results print times with no unit at all. The other front ends take the interval in minutes, so the same numbers give different traffic depending on where they are entered. I considered adding a separate unit option. But the holding time of a real call volume is almost always given in seconds, so I will fix the units instead. The struct field becomes minutes, the flag is renamed to say minutes, and the formula divides by 60 × minutes. The parameter becomes holding_seconds so call sites read correctly. Without a volume, times stay unitless, so the output must say "time units" rather than invent seconds.

For that I am adding TimeUnit, which returns "s" when a volume is given, and Times, which formats title entries such as "t = 20 s, holding time 180 s". The callers in the agents and wait commands need to use both. Their Describe lists need the renamed option, and their help text should mention seconds. Tests should check the following:
- 120 calls in 30 minutes with 180 s gives 12 erlangs.
- --calls-per-interval and --interval-minutes each require the other.
- The unit strings change with and without a volume.
- A non-finite result still fails validation.